The vocabulary pass first checks whether a document could hold rdfs:Class, and today that check may search the whole text twice. Documents with many OWL classes should cost one pass. The check must still catch an rdfs:Class under a prefix bound on the element itself, after many owl:Class start and end tags, so that it is renamed.

Today may_hold_rdfs_class walks every occurrence of the RDFS namespace. It reads the attribute name backwards, a bounded way, to collect the prefixes bound to RDFS and to note a default binding. Only then does it search the text again for "<P:Class" (one find_text when there is a single prefix, probably a further walk when there are several). I want a single find_either_text search for both the namespace and ":Class". Each ":Class" is read back to its "<", at most 256 bytes, and its prefix is recorded. The result is probably decided at the end from the recorded prefixes and the RDFS-bound prefixes together.

Recording every prefix into a set costs a hash per tag. So I check the last two prefixes first. Reading back from an end tag stops at "<" and gives "/owl", so a start tag and its end tag alternate between "owl" and "/owl", and a two-entry cache absorbs both. The edge case is order. In "<r:Class xmlns:r=...>" the ":Class" comes before the binding in the text, so a prefix must be kept even when no binding has been seen yet. The cache also must not drop the new prefix "r". The test puts a start/end pair, a self-closing tag and another pair of owl:Class ahead of such an r:Class, and expects it renamed to owl:Class.